The same libvorbisenc/libogg encoding loop is copied in three places: the art tool's wave file writer, the wave decoder tests and the sound benchmarks. Each copy handles setup, header packets, page flushing, end of stream and cleanup by hand, with small differences in chunk size, channel count and quality. A bug fixed in one copy stays in the others. I want one shared Ogg Vorbis encoder that all three use. The art tool's output must stay the same from build to build, and the tests and benchmark must still get valid multi-channel streams.

Today VorbisData in the wave writer runs the whole libvorbisenc sequence itself. It inits a mono VBR encoder at quality 0.4 and starts an ogg stream with the fixed serial 1, which the comment says keeps the file the same from build to build. It writes the three header packets and flushes them. Then it feeds the samples in chunks of up to 4096, scaled by 1/32768. It calls vorbis_analysis_wrote with zero to mark the end of the stream, drains blocks into pages, flushes the rest and clears every struct. The test's EncodeVorbis and the benchmark's VorbisFile repeat this almost line for line. They differ only in channel count, quality, chunk size (1024 in the test) and how they compute each sample.

The parts that really differ are the channel count, the rate, the quality, the frame count and a way to get sample (channel, frame). So I am pulling that into one EncodeOggVorbis in the art tool, taking those values plus a callback, and returning the bytes. VorbisData reduces to one call with a lambda that ignores the channel. I prefer a callback to passing in planar buffers. The test tone is cheap to compute per frame, and a callback keeps callers from building arrays they don't need. The helper has to keep serial 1, because the art tool depends on stable output.

The callback has one catch. The benchmark now reads its noise from its rng while filling both channels of a frame in order. With a callback, the order of calls across channels belongs to the helper. So I will fill a noise vector first and index it by frame, so both channels get the same noise whatever the call order. The old test checked that vorbis_encode_init_vbr returned 0. Since the helper hides that call, the test will instead check that the output is not empty. That probably means the helper should return an empty buffer when init fails. Zero frames should still produce a valid header-only stream. The files that drop their direct vorbisenc include and the build rules that link the helper still need a look.

A test should show that encoding the same input twice gives identical bytes. It should also show that a stereo stream built through the helper decodes with vorbisfile to the expected channel count and frame count.